The screen checker can only verify a form drawn at a whole-number zoom from a given LEFT TOP, nearest neighbour. Now that the window can show the form at an arbitrary size, for instance after Ctrl + 0 sets it to the desktop's scale or in full screen, the screenshot often covers W x H pixels at a fractional scale. Nothing can confirm that such a picture is correct, and there is no way to capture just that region for inspection. I want a way to state the shown size and to check those pixels against a reference frame as sharp bilinear scaling would draw them, within a small tolerance. I also want a way to save the region as a PNG.

Today the tool reads a screenshot, takes LEFT TOP, and optionally `zoom N`. It then checks that the screen holds the reference enlarged N times, nearest neighbour, exactly. That works only when every form pixel becomes an N×N block. At a non-integer scale, sharp bilinear drawing blends neighbouring source pixels at the block seams. So no exact comparison against a plain enlargement can succeed, and an integer zoom cannot describe the size anyway.

I'll add a separate mode, triggered when the first argument after LEFT TOP is `shown`, followed by W and H. The zoom path stays as it is. In main I branch to a RunShown function as soon as the origin parses and args[0] is "shown". RunShown validates that W and H are at least 1 and that the rectangle lies inside the screen's Bounds. If not, it returns 2, matching the existing convention for a bad command line. It then walks the remaining arguments in pairs. `smooth REF.png` compares the region. `save OUT.png` copies the W x H pixels into a fresh Bitmap and writes them with WritePng. Anything else, or a check missing its file, is an error with exit 2.

For the reference picture I'll model sharp bilinear scaling directly in floating point rather than mirroring the window's integer arithmetic. That keeps the check independent of the code it checks. The model has three steps. First, take the whole-number factor N as the larger of the two rounded-up ratios W/width and H/height. Second, enlarge REF by N with nearest neighbour. Third, sample that enlargement bilinearly with pixel centres aligned. The sample position is (u + 1/2) · enlarged / shown − 1/2, clamped to [0, enlarged − 1], between floor and floor+1, and the second index is capped at the last pixel. Dividing enlarged indices by N maps back to REF pixels, so I never build the enlarged image. SampleAt returns the near and far source indices and the weight of the far one. The pixel is then a plain two-step lerp per channel.

The window works in integers, so exact agreement is not expected. I allow at most 1 apart per channel. The distance is the ceiling of the absolute difference, with a 1e-9 slack so that values like exactly 1.0 do not tip over through floating error. At a whole-number scale every sample falls within an N-block. The far neighbour's weight is then 0, and the result is REF enlarged, exact. That edge case is worth stating in the header comment. Others to handle: a region smaller than REF, where N becomes 1 and this is plain downscaling; and the clamping at the first and last rows and columns.

Output follows the existing style of one line per check. An ok line reports the worst channel distance seen. A FAIL line gives the number of pixels more than 1 apart, then up to kListedDifferences of them, each with the seen colour and the rounded expected one. A missing or unreadable REF is kBroken, which gives exit 2. The header comment needs the new form documented, and I need <algorithm> and <cmath>.

Tests should pin down a few cases. A shown size at an exact multiple must equal the zoom result. A fractional size must pass within 1 against a frame rendered by the app. A deliberately shifted or wrong frame must fail. Bad sizes, an off-screen rectangle and an unknown check word must each give exit 2. Finally, `save` must produce a PNG of exactly W x H.